With a client library older than 3.0, backup and restore requests always encode the database and backup file names in the Windows code page. A Linux server opens its files by UTF-8 bytes, so names with accents such as "Cópias Diárias" do not match the real files there. These names should go out in the bytes the server's own system uses.

Today BuildBackupRequest and BuildRestoreRequest build their BlockWriter with client.ServiceText(). ServiceText gives UTF-8 only from 3.0 on and the code page otherwise. That is correct for the service attach block, which declares UTF-8 from 3.0 on. But a pre-3.0 client passes request file names through untouched, and the server opens files by those bytes. So the encoding for those names depends on the server's system, not just the client. I could change ServiceText itself, but the attach block (credentials, service name) has to keep its current rule. So I give the requests their own ServiceNames, which is UTF-8 from 3.0 on and otherwise the server's names: UTF-8 on POSIX, the code page on Windows or when the platform is unknown.

For that, InfoOf takes the server platform and stores it in ClientInfo. The callers (ServiceClient, DatabaseConnection) pass it in, and the header gives it a default of Unknown. DatabaseText gets the same fallback for clients below 2.5. Tests should cover backup and restore bytes for 2.5 and 3.0 clients against Linux, Windows and unknown servers. They should also check that tag 118 appears in the attach block only from 3.0 on.